The recovery destination check breaks in three ways. Inside a chroot or container, where the destination's mount may be missing from the mount table, a good destination is refused. Checked file sizes from damaged entries can add up past 2^64 and wrap to a small number, so the free-space check lets a recovery fill the destination. Encrypted files are refused unless the destination is NTFS, even though Linux can write their raw backup stream anywhere. Wanted: the destination is accepted without a mount table, huge totals are refused for lack of space, and encrypted files are accepted and counted for the summary.

Today the destination's file system is looked up only through the mount table: the line for the path's device whose mount point is the longest prefix of the path's real location. If no such line exists, FindMount returns an empty result and the destination is refused. In a chroot the mount points lie outside the visible root, and in some containers the table is absent, so a writable folder gets rejected. The path's nearest existing ancestor exists whenever the path does, though, so stat on it gives a device number. I mean to make that device the basis of the lookup and mark the mount found. The table is then used only to name the file system, first by device plus longest prefix, then by device alone, then by prefix alone. When no line matches, statfs's magic number gives the name for the types that matter: vfat, exfat, ntfs3 and fuseblk.

The verdict has two further faults. The checked total is a plain sum. Three sizes of 2^63, 2^62 and 2^62 add up to exactly 2^64, wrap to 0 and pass the space check. The selection totals will saturate at UINT64_MAX instead, and a saturated total stays saturated until a full recount. Encrypted files are currently refused with string 217 unless the destination is NTFS. Since the writer emits the raw backup stream on any file system, the refusal goes. The verdict reports encryptedAsRawStream instead, and the summary can show that count.

The hidden-table test has to change mount state, so it runs in a forked child. The child unshares a mount namespace, makes / private recursively and mounts a small tmpfs over /proc. If any of those steps fails, the child exits 77 and the parent skips the test, because a private mount namespace needs root. If /proc/self/mountinfo is still reachable, the child exits 78. That exit code is not 0, so the test fails rather than passing without really hiding the table. Otherwise the child's exit status reports whether CheckDestinationPath returns kDestOk. The parent asserts that the child exited normally before it reads the code.

The old EncryptedFilesNeedNtfs test is replaced by two tests. One adds the three wrapping sizes, recounts the selection and expects a refusal whose message is kMessageNoSpace. The other checks two encrypted files and expects ok, with encryptedAsRawStream equal to 2. The saturation rules for checking and unchecking nodes are probably better pinned down in the tree tests, next to the selection code.